The MDI frame class exposes its tab control, a wxAuiNotebook, through a public method. That puts a wx type into the MFC-style API that applications see. The tabs should stay reachable by the framework's own code and by tests, but they should no longer be a member of the public class interface.

Right now CMDIFrameWndEx has a public inline GetTabs() that returns m_pTabs. CMDIChildWndEx::Create uses it to check that the parent has tabs. The child class's CreateWidget uses it after a dynamic_cast from cs.hwndParent. Several tests also call it to fire tab close events or read tab text and positions. To get it off the public surface, I'm replacing it with a free function declared in a separate header, MdiTabs.h. It is called AfxMDITabsOf, takes an HWND, and is made a friend so it can read the protected m_pTabs. Callers that want it include that header. Code that only sees the frame's public header no longer sees a tabs accessor.

Taking an HWND suits CreateWidget, which only has cs.hwndParent. That lets me fold its cast into the helper, which uses FromHandlePermanent and a dynamic_cast to CMDIFrameWndEx. For a handle that isn't such a frame it returns nullptr, so Create and CreateWidget keep their failure paths. Every GetTabs call site has to change, including the MdiFrameTest and MainFrameTest cases. The existing tab tests should then keep passing against the helper.